The property services have a view table for creating a property model, feeding it XML, wiring its callbacks and pointing it at its owning view. Nothing fills the model's part of that table from the property model code, so services cannot reach the model without depending on it directly. That needs to work.

Today the header offers createPropertyModel, which returns a shared_ptr holding the model's one reference. The services apparently work through a table of hooks they own (OdPropViewHooks). Nothing populates the model-related entries of that table from this side. I'll forward-declare the struct here to avoid pulling its header into every includer, and add a function that fills only the model entries: creating a model, setting callbacks, setting the owner view, setXml and updateFromXml. The dialog and palette entries stay untouched so their own code can fill them independently.

Edge cases matter. A created model must still come back with use_count 1, since the ownership rule in the comment above depends on it. setXml must return false for malformed XML. It must also return false when handed a QAbstractItemModel that is not an OdqPropertyModel, which probably means a qobject_cast rather than a blind cast. A test should drive everything through the table: create with a root path, wire callbacks and a palette as owner, feed valid and broken XML, update, edit a value and see the callback fire, and reject a QStandardItemModel.